Every test program rolls its own file handling. Several write their own helper to read a whole file, others have their own helper to write one, and some make temporary folders by hand with mkdtemp or a fixed /tmp name and then clean them up. These copies differ slightly. The tests should share one set of helpers for reading files, writing files and temporary folders, so each test stops carrying its own version.

The engine's shared test header defines ReadFileText, which reads a file in binary into a stringstream and returns an empty string when the file cannot be read. It pulls in fstream and sstream just for that. The log fixture has its own ReadFile and an ofstream-based WriteConfig. The record-set tests have a WriteFile, a LogText reader and a TestFolder built on mkdtemp plus an atexit remove_all. The viscosity test writes to a fixed file in the temp directory. Since a shared support library is now in place, I will drop ReadFileText from this header and include support/TestFiles.h instead. The header's comment will then say that a program also links ZephrinTestSupport for the file helpers.

Every caller of ReadFileText has to switch to ReadWholeFile. That covers the user-units fixture, the configuration-file tests and the viscosity log test, and I need to search for any others. The header stays header-only, but it now depends on the library at link time, so each test target that includes it probably needs to link ZephrinTestSupport. ReadWholeFile should keep the same behaviour: binary, byte-exact reads. The broken-config tests compare bytes exactly, so they will catch any change there.